Every window and dialog in the UI builds its push buttons by hand. Each one makes a QPushButton from a UTF-8 caption, gives it an object name, and in the OK/Cancel dialogs sets the default, wires accept/reject and lays the buttons out right-aligned. The community window keeps its own private helper for this. The login dialog, password input dialog, target disk dialog and community edit dialog repeat the same boilerplate. I want one shared way to create named buttons and standard OK/Cancel rows. Object names, captions and behaviour must stay exactly as they are, since tests and lookups find widgets by object name.

CommunityWindow today has a private member, button(name, caption). It constructs a QPushButton parented to this with QString::fromUtf8(caption), sets the object name and returns it. It is used for ButtonXZWJ, ButtonJSWJ, ButtonInsert, ButtonModify, ButtonDelete, ButtonSearch, ButtonFirst, ButtonLast, ButtonYL, ButtonDY and ButtonExit. The other dialogs do the same thing inline. LoginDialog and PasswordInputDialog also build an identical row: the ok button set default, ok connected to accept, cancel connected to reject, and an HBox with a stretch followed by both buttons. The duplication is the whole problem, so there is no behaviour bug to chase.

I'll add a ui/dialog_buttons.h with a free function, make_button(parent, name, caption), and an ok_cancel_row helper. The row helper returns a struct exposing the layout and, at least, the ok button. That way TargetDiskDialog can reconnect ok to its own confirm slot. TargetDiskDialog currently connects ok to confirm rather than accept, and cancel to reject. I'm making the accept wiring optional through a trailing bool rather than writing a second helper. I still need to confirm that passing false skips only the accept connection and keeps the reject connection and setDefault. Otherwise that dialog's behaviour shifts.

Moving button() out of CommunityWindow means deleting its declaration from the header and its definition from the source, and adding the include. CommunityEditDialog keeps its setAutoDefault(false) calls after creating each button through make_button. A test should look up each button by object name in these dialogs. It should check that the captions are unchanged, that OK is the default, and that cancel rejects. For TargetDiskDialog it should check that clicking ButtonQD runs confirm rather than accepting directly.